Two things go wrong in the input grid when a row is left and posted. First, Tab past a row's last open cell wraps back to the first cell of the same row, which has been posted and may have sorted elsewhere, so whatever is typed next lands in a row the user has left. Tab there should instead go to the first cell of the next row, as Home then Down does, and past the last row to a fresh appended row. Shift+Tab at a row's start should still wrap within the row. Second, a double click whose first press posts a row that re-sorts edits the record that slid under the mouse. It should edit the record that was under the mouse at the press. Both faults put data into the wrong record.

Today `TInpGrid::tabTo` handles the wrap case by calling `wrapInRow(forward)` in both directions. Forward past the last open cell, the cursor therefore goes back to column 0 of the row just finished. That row is posted on the way, and with sorted codes it can move. The keys typed next then go into a record the user meant to leave. The fix I want is to make forward wrapping behave like Home and Down (`nextRowStart`), which also appends a new row after the last one. Backward wrapping keeps `wrapInRow`, so Shift+Tab at a row's first cell still lands on that row's last open cell.

The double click fault has the same root: the posting. `mousePressEvent` takes the editor before moving the cursor, and that posts the row. If the row sorts elsewhere, the rows under the mouse shift between the press and the double-click event. So `indexAt` in `mouseDoubleClickEvent` names a different record. I could try to stop posting on the press, but that would break the rule that leaving a cell takes its value. Remembering the record and column seen at the press, and mapping them back through the model (`recordAt` at the press, `rowOfRecord` at the double click), is narrower. When the mapped cell equals the one under the mouse, the stock `QTableView` handling stays. Otherwise I take the editor, move the cursor, and open the editor on that cell myself. The closed-column check has to run on the remapped cell, not on the one under the mouse.

In this test file, one entry of the read-only-column table currently reads "Tab from the last open cell wraps to the first". Its expected column stays 0 and its row is not checked, so only the label changes, to say that Tab now goes to the next row's first cell.

I need a helper that sends a double click the way a window system does: press, release, double click, release, all at one viewport point. Each event goes through `sendEvent` to `viewport()`, with events processed after each one. That way the press really posts before the double click is seen.

The first new test starts at row 0, column 3, types 71 and presses Tab twice. It expects the cursor at row 1, column 0, and expects record 600 to hold 71.00 in R4. That pins both the move and the post. Then, from the last row's last open cell, one Tab must append a fourth row and stand on its first cell. Typing 750 and Enter must create that code while 801 keeps its own, which pins the point that the row left is untouched.

The second test retypes 801 as 650, which sorts between 600 and 700. It double clicks R4 of screen row 1, where 700 sits at the press. After the press posts, 700 is on row 2, so the current index must be row 2, column 3. Then it opens the editor and types 61. 700 must end with 61.00, and 650's R4 must be null or zero. Other places also change together with this: the real-screen Rb-28S test now expects 999 in the next record rather than the typed one, and the scenario table gains a double-click step and case.